The C++ sources follow no single layout. Some short functions are spread over four lines and others sit on one. Trailing comments are padded by hand to different columns. Some statements are wrapped early while others run well past any sensible width. Anonymous namespaces close on a bare brace. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the sound generator, the GIF encoder, the tests and the helper tools, brought to one consistent, wider-line style that a formatter can reproduce, with no change in behaviour.

Right now the layout in this file was done by hand. `samplesFor` is a one-expression function spread over a braced block. The `putLe` calls in `wavBytes` have their comments aligned at a column chosen by eye. The `fprintf` in `writeFile` and the `ok` expression in `main` are wrapped earlier than they need to be for a wider limit. The anonymous namespace ends with an unlabelled `}`. Other files show the opposite problem too: the median-cut loop in the GIF code has `static_cast` lines that run far too long. So the fix is not simply to make lines wider. It is to settle on one rule and let the formatter (probably clang-format) apply it everywhere.

I'd rather run the tool over the tree than fix each spot by hand. Hand edits would drift again, and a rule the tool enforces can be checked mechanically later. The settings need a wider column limit, short functions and lambdas allowed on one line, two spaces before trailing comments that are aligned within consecutive runs, and namespace end comments. With those, the tool joins lines that now fit, such as `samplesFor`, `le16`, `bitLength` and `widthFor`. It also splits lines that are too long, such as the `lo`/`hi` min/max and the palette initialisers.

Nothing semantic may move. I need to watch that only whitespace and comments change, and that no string literal or comment text gets rewrapped in a way that alters meaning. The WAV header values and their order must stay exactly as they are. The real check is that the project still builds and the existing tests still pass unchanged. Ideally there is also a format check that reports no changes after this pass, so the style stays pinned.